Extruded 3D glyph solids store every triangle's three corners separately, so a corner shared by several triangles (front face, back face and side walls all meet at the same outline points) is copied many times. For a whole label, that is far more vertex data than the shape needs. This gets in the way of drawing many outline labels together, where the same corners would be transformed and uploaded again and again. Each solid should hold each distinct corner once and describe its triangles by reference to those corners. What is drawn, and the order and normals of its triangles, must not change.

Today `GlyphExtruder::Extrude` fills a `GlyphSolid` whose `vertices` vector has three entries per triangle and whose `normals` vector has one per triangle. The free `addTriangle` helper pushes the three corners as floats and the face normal. Both `tessellateFace` (through the GLU callbacks in `endPrimitive`, which unroll fans and strips into triangles) and `extrudeSides` (two triangles per outline edge) go through it. So an outline point on the front face appears once per front triangle that touches it, and again in each wall quad beside it. The back face does the same at `-depth`.

The repetition is built into the layout, not into one caller. I want the solid to be a point list plus an index triple per triangle, keeping one normal per triangle. Normals stay per triangle, not per point, because the same corner sits on a flat face and on a perpendicular wall. Merging points must not merge their shading. The renderer's `drawSolid` then walks `solid.triangles[t]` and looks up `solid.points`, emitting exactly the same vertices and normals in the same order as before. Any batch that gathers many glyphs can probably reuse the point list rather than the expanded triangles; the new batching code still needs a look to confirm how it uses this.

Two places could do the deduplication. One is inside the tessellator callbacks, keyed by the `GLdouble*` pointers. The other is by value. Pointers don't work: `extrudeSides` builds fresh local `Vertex` arrays for each edge, and the tessellator's inputs and combined vertices live in separate storage, so equal corners have different addresses. I'll key by value instead. A small builder holds the `GlyphSolid` being made and a `std::map` from the float-rounded point to its index. `corner` uses `try_emplace` with the next index and appends to `points` only when the point is new. `addTriangle` becomes a member that pushes the index triple and the normal. `TessPolygon::out`, `tessellateFace` and `extrudeSides` take the builder instead of the solid. `Extrude` returns `builder.solid`, including the early return when there is no tessellator or no contours.

Keying on floats rather than doubles is deliberate. The stored points are floats anyway, so two doubles that round to the same float would already draw identically. Merging them loses nothing. `std::array`'s ordering uses `<` on floats, so -0.0 and 0.0 compare equivalent and collapse into one entry. That is harmless, since they draw the same. The z of the front face is a literal 0 and the walls' near edge is also 0, so those do meet. The back face is at `-depth`, and the walls' far edge uses the same `-depth`, so those meet too. Vertices made at contour crossings by `combineVertex` join the same map and merge wherever they coincide with an existing corner. With `depth == 0` only the front face is built, which is unchanged.

Apart from `drawSolid`, anything else that reads `GlyphSolid::vertices` has to move to `points` and `triangles`. That is probably display-list building or any export of the solid, and I need to search the project for every use. The header comment on `GlyphSolid` should say what each vector now holds.

A test should extrude a simple square contour with a nonzero depth. It should check that the triangle count and normals match what the old layout produced. It should check that the points are 8 distinct corners rather than three per triangle. It should also check that every index is in range and that expanding the triangles through `points` gives the same coordinates, in the same order, as the old per-triangle vertices. A zero-depth case should yield only the front face's 4 points.